A memory stream keeps its bytes in an ordinary growable array. That works for small content, but large streams, such as a whole PDF document produced in memory, pay for it as they grow. We want large memory streams to be held more cheaply while behaving exactly as before. Content must survive every growth and shrink, and newly grown bytes must read as zero even after a shrink. Clear must empty the stream. A size too big for memory must raise a stream error and leave the existing content intact.

TMemoryStream stores its bytes in a std::vector<uint8_t>. Read, Write, LoadFromStream, SaveToStream and Memory() all work through data(). SetSize calls resize and turns both bad_alloc and length_error into EStreamError. Clear calls clear and shrink_to_fit. At large sizes the vector is a poor fit: growth reallocates and copies, and capacity can run well past the content. The plan is a dedicated byte buffer, TByteBuffer in platform/ByteBuffer.h, that holds large content in a mapping of its own from about a megabyte on.

The stream's own logic (position checks, clamping the position after SetSize, the read and write bounds) stays as it is. Only the storage calls change to Data(), Size(), Resize() and Clear(), in the source and in the header, where Size() and both Memory() overloads use the new accessors. Callers of Memory() need one contiguous pointer, so the buffer must keep that guarantee across the switch between small and mapped storage. It must also zero-fill growth the way vector::resize does. That matters after a shrink, when the old bytes may still sit in the mapping. I keep only the bad_alloc catch, which assumes the buffer reports every failure that way, huge requests included. That needs checking in TByteBuffer. A failed Resize must also leave the old content untouched.

Tests should push one stream through sizes that cross the one-megabyte line both ways. Each growing step writes a pattern, then grows the rest by SetSize, and the whole content is compared against an expected string. After that, Clear should leave the stream empty and ready to write again. A SetSize to 1 << 62 should throw EStreamError and keep the earlier bytes.